The encode path gives engines a read-only view of the codec format. A variable-rate codec such as VT4864v6, whose coded frame size depends on the chosen rate, therefore cannot report its real per-frame size. Engines need a way to update the advertised maximum coded size.

Right now EncodeCall holds the format as a const reference, and the frame's Encode wrapper takes block->format as const. It writes fmt.maxCodedBytes into *outBytes, and it rejects a capacity smaller than that with CODEC_ERR_ARGUMENT before the engine runs. An engine that encodes at a different rate on each frame has nowhere to record a changed maxCodedBytes. The format filled at open stays the only source, so it is fixed for the whole stream.

The smallest fix is to drop const from the EncodeCall member and from the local in Encode, so an engine can update maxCodedBytes in the stored block format. I will document that on the field. Engines that never write to it behave as before. Adding a separate output field would spread the change across every engine.

I still need to check where the engine's update gets read back. Encode reads maxCodedBytes before the engine runs, so a new value probably takes effect on the next call unless *outBytes is reassigned afterwards. A test should pin down that a variable-rate encode reports the updated size and that fixed-rate engines are unchanged.